The timing harness's two parallel-read scenarios each carry their own copy of the same thread-spawning body. "4 ports, one exchange each, in parallel" and "1 port, 4 threads, one exchange each" differ only in which devices the threads read from. The duplication makes main harder to read, and any change to how a single read is issued has to be made twice and kept in step. The two scenarios should share one description of "read channel 0 once per device, concurrently", so that they stay comparable. Their measured behaviour must not change.

Today main passes two lambdas to measure. Each builds a vector of std::thread and starts one thread per target. Each thread calls getValue on channel 0 with a 64-byte buffer, and the lambda then joins every thread. The first lambda iterates over the devices vector, which holds the opened device plus COM2 to COM4. The second loops four times over the single device. Apart from that the bodies are identical, so the only real variable is the list of targets.

I'll pull the body out into a free function that takes a vector of IatAI pointers and reads each on its own thread. The single-port case then becomes a vector holding the same device four times. I prefer this to a helper taking a device plus a repeat count, because a count cannot express the four-port case. I also prefer it to a generic "run N lambdas in parallel" helper, which would still leave each call site spelling out the getValue details. A pointer appearing several times in the list is fine, since each thread captures its own copy. The helper has to sit above main, beside measure. It needs the std::thread and vector headers, which main's threads already require.

The floors stay at 400 and 4 * 400 ms, the labels and rounds are untouched, and the cleanup loop calling delDeviceByAddr stays the same. A check should confirm that both scenarios still print figures in the same range as before. In particular, the single-port case should still show serialised exchanges near its 1600 ms floor, not concurrency.